The members window for downloading and deleting logbook backups relies on a message helper that lives only in the services area. Other windows elsewhere in the project have their own copies of the same say/ask-yes helpers. We want every window to use one common set of message prompts. Adding or fixing a prompt should then happen in a single place, with no behaviour change for users.

Right now the members window includes the services-specific message header and pulls in `zvk::services::say`. Its confirmation prompts call `services::askYes` before downloading a remote backup in `ListBox1DblClick` and before deleting one in `borrarLibrodeGuardia1Click`. The print-settings window does the same job through its own QSL window-messages header. Duplicating these helpers per area is the real problem, so I'm moving the windows over to a shared message header under core/windows, where `say` and `askYes` live directly in `zvk`. The same refactor is folding duplicated `u8` and `setComboText` helpers into `platform/widget_helpers.h`.

For this file that means swapping the include and changing the using-declaration to `zvk::say`. Because the calls sit inside `namespace zvk::services`, the unqualified `askYes` calls resolve through the enclosing `zvk` namespace. I need to check that nothing else in that namespace still declares an `askYes` that would shadow or collide with the shared one. The old services header probably needs deleting or reducing once nothing includes it.

The prompt texts and the guards on `m_busy` and the enabled state stay exactly as they are. A test should confirm that declining either prompt leaves `m_busy` false and starts no transfer.